The sun-times calculation takes its time zone from the shared port state instead of from its caller. The command-line `sun` tool therefore has to overwrite the current port's zone just to compute one day's times, and tests have to set global state before each call, sometimes with comments explaining why. Callers should be able to ask for sun times in any zone directly, without changing the current port's settings. The behaviour should otherwise stay the same: the same times, the same wrap into 0..24, and the summer hour added after the wrap.

Today CalcSunTimes takes latitude, longitude, day, month, year and an AddHour flag. Inside, it reads State().PortZoneHours once into a local `zone` and hands that to SunLocalTime for each event that occurs. The header comment says this outright: the times are in the local time of the current port's zone. The function is otherwise pure astronomy. It converts to radians, works out the day of the year with the four-year leap rule, and runs SunEventTime per pass. The global read is the only thing tying it to application state, and it is the only reason the sun source file includes engine/state.h.

That hidden input causes trouble for callers. The cmdSun command parses a ZONEHOURS argument and then writes it into engine::State().PortZoneHours just so CalcSunTimes will see it. That is a side effect on the port's settings that a one-off query shouldn't have. The tests have the same problem. The worked-example test sets PortZoneHours to 4, and the "none stays none" test sets it to -1 with a comment. Other tests depend silently on whatever value the fixture leaves there.

The fix I want is an explicit `int ZoneHours` parameter placed just before AddHour, with the state read and the state.h include removed. I considered an overload or a default argument that falls back to State().PortZoneHours. Either would keep the old callers compiling, but it would keep the hidden dependency as the easy path, which defeats the purpose. Forcing every caller to pass the zone makes each call site state where its zone comes from. The sign convention stays as it is, and I'll spell it out in the header: local time is universal time less ZoneHours, matching what a port's zone letter gives. So zone letter "M" yields -1 and every time moves one hour later.

Every caller has to change. ComputeSunTable passes s.PortZoneHours, because it really is about the current port. cmdSun passes the parsed zone directly and stops touching state. The tests that compare against the application's own output (the port dialog, the main window day steps, the exports, the sunrise tool table) should pass State().PortZoneHours, because that is what the application used. Other callers in the project probably need the same edit, and the compiler will find them.

The edge cases stay as they are, but the new parameter shouldn't disturb them. An event that doesn't occur must keep Occurs false and Hours zero even with a nonzero zone and the summer hour. The existing test covers this with zone -1 and AddHour true, and it can now pass those values directly. The wrap into 0..24 happens before the summer hour, so the dusk at 23.67 UT still reaches 24.67. Absurd longitudes such as NaN or infinity still have to return eight events without hanging; passing zone 0 there is enough.

In the tests I'll replace the state assignments with arguments wherever the test is about the calculation itself. Zone 4 goes into the 1990 worked example, which should still give sunrise 5.441. The reference-time cases and the leap-rule cases take 0. ZoneLetterShiftsEveryTime is really about ZoneHours("M") and ("K") resolving to -1 and +1, so it can keep setting State().PortZoneHours and pass that value in. That still pins down both the letter mapping and the full-hour shift, including the astronomical dusk wrapping to below 1.